The C++ sources in this Win32 UI layer and its tests follow no single layout. Some functions put the opening brace on its own line and others attach it. Some one-line bodies sit on one line and others are spread over three. Some case labels cram several statements onto one line, and some lines run far past the width of the rest. This makes reviews noisy and invites pointless reformatting in unrelated edits. I want every touched file brought to one consistent layout, with no change to behaviour.

Today the window control code mixes several layouts. TWinControl::BoundsChanged and TWinControl::Focused each spend three lines on a single return or call. The WM_LBUTTONDOWN case packs an assignment, a call and a break onto one line. The WM_LBUTTONDBLCLK case writes its guarded call and its break on one line, so the break looks as if it might belong to the if. In WndProc, WM_SETCURSOR and WM_MOUSELEAVE hide two-statement brace blocks on a single line. The MapWindowPoints call under WM_MOVE is one long line. The other sources have the same drift: brace-on-next-line functions in the skin recorder test, short functions spread out in the player process helpers, and over-long CopyFileW and push_back lines.

The cause is not a bug. No single set of rules has been applied across the codebase, so each file kept whatever its author typed. I want one rule set applied everywhere. Opening braces attach to the declaration. A function whose body fits on the line is written on one line. A case label with a single simple statement followed by break or return stays on one line. Anything with more than one statement is expanded, one statement per line. A single-statement if body joins its if when it fits. Lines past the column limit wrap, and long argument lists such as the CreateWindowExW calls are refilled to use the available width instead of keeping their old hand-chosen breaks.

I could fix only the worst spots by hand. That would leave the next edit to re-introduce the drift, and it would not settle the ambiguous cases. Running every file through the same formatter settings gives one answer for each construct, and later changes can be checked against it mechanically. The cost is a wide, purely cosmetic change touching many files at once. I accept that because it happens once, and doing it in one sweep keeps it out of future functional reviews.

The main risk is meaning changing while layout changes. I check the spots where statements move relative to braces or conditions. In WM_LBUTTONDBLCLK the break was never under the if, and after expansion it sits on its own line at case level, which now shows that plainly. The WM_LBUTTONDOWN expansion keeps mouseCaptured_ set before MouseDown is called. The WM_SETCURSOR and WM_MOUSELEAVE blocks keep their braces, so SetCursor and the return, and the MouseLeave call and the clearing of mouseControl_, stay together under their conditions. Collapsed case labels like alClient, LBN_DBLCLK and default keep their break or return. Wrapped calls keep the same argument order.

Besides this file, the same formatting has to reach the skin recorder test, the message window, the check box, scroll bar and list box controls, and the player process test helper. The formatter configuration that drives this probably needs a look to confirm it encodes the column limit and short-function and short-case rules I am relying on.

For verification, the project should build cleanly, and the existing tests, including the skin command recorder tests, should pass unchanged, since no behaviour moves. The useful check to pin down is that re-running the formatter over these files produces no further edits. That shows the layout is stable and gives future changes something to check against.